The run log and the startup notes are process-wide globals. Session id, log file name and open timeout sit in a hidden static state behind a mutex. The notes list is a function-local static. Tests have to call special reset hooks to undo state left behind by earlier tests, and two runs in one process would share one log. I want each job run to own its log and its notes. The log, the startup notes and the script engine should be handed in when the GUI run is started, so tests and embedders can supply their own without touching global state.

Today the log is a set of free functions: SetLogSessionId, LogFileName, ResetLog, WriteLog and TryWriteLog. All of them read one static LogState that holds a mutex, the session id, the cached file name and the open timeout, which defaults to 20000 ms. LogFileName builds the name once from UserTempFolder and the session id, then keeps it for the rest of the process. Startup notes live in a static vector reached through StartupNotes() and AddStartupNote. RunEvent writes those notes into the log after resetting it. The note list also decides whether Cleanup keeps the log, because a run that began with a note is treated like a failed one. The log tests need ResetLogStateForTesting and SetLogOpenTimeoutForTesting to get back to a known state.

The root problem is the hidden static state. The cleanest fix is to turn the log into an object, RunLog. It owns its mutex, session id, file name and timeout, and the timeout is taken in the constructor. The free functions become the methods SetSessionId, FileName, Reset, Write and TryWrite, and OpenForAppend becomes a const member that reads openTimeout_. The "kept for the run" behaviour of the file name stays as it is, only scoped to one object. I considered keeping the globals and adding more reset hooks, which is what the tests do now. That keeps the coupling and still lets two contexts collide, so I'd rather remove the statics.

JobContext gets a reference to the log through its constructor. It also gets its own startupNotes vector and a scripts member built from an injected ScriptEngineFactory. RunGui then takes the log by reference, the notes by value and the factory, hands the log to the context's constructor and moves the notes and the factory into the context. Whoever calls RunGui now owns the log's lifetime and must keep it alive across the whole run. I'll need to look at that caller, and at whatever used AddStartupNote before, probably the entry point that detects a missing display.

Every place that logs needs the log passed in. In this file that means LoadConfig, WriteStatusFile, and the Guarded helper used by HandleError. Guarded is noexcept and reports a failing step through TryWrite, so it now takes a RunLog& first. That way the error handler still writes through the same object even after a step has thrown. The settings loader's SettingsSection and ApplyGlobalFile also gain a log parameter. Other callers of WriteLog elsewhere in the project still need a look and will break at compile time until they are converted, which is convenient.

Some edge cases must keep working. FileName with no work area still returns empty, and Write then drops the line. A log with no session id still yields "_printer.log" under the temp folder. The error-mode decision in Cleanup now reads context.startupNotes.empty() instead of the global list, so notes must reach the context before RunEvent runs. RunGui sets them right after constructing the context, which covers that.

The tests should construct their own RunLog instead of resetting globals. They should check that FileName is computed once and is not changed by a later SetSessionId. They should check that a fresh RunLog without a session gives the bare suffix name, that Reset removes an existing log and is harmless when none exists, and that a RunLog built with a short timeout gives up opening in about that time. A GUI-level test could pass notes into RunGui and verify that they appear in the log and that the log is kept afterwards.